The per-camera report of how much of the people's walk is in view counts walk surface up to 60 m away. At that range figures can't really be made out. The number overstates how peopled the street and square shots will look. The report should measure only the walk close enough to read figures.

Right now the summary calls SceneGen::WalkShareInView on the "Unit_walk01" walk with a 60 m radius. It prints one percentage per shot, with the share scaled by 100 and the label taken from shot.c_str() + 6. The comment says the point is to see walk that is close enough to make people out. A 60 m cutoff lets in distant stretches where they would be specks, so a shot can look well covered when it isn't. I'm tightening the distance to 30 m. I'm also changing the printed header to say 30 m, so the label still matches the value passed in.

I'm keeping the function call and the output format as they are. Only the threshold changes, because the measure itself is fine. Shares will drop for shots whose walk sits mostly between 30 and 60 m, and some may reach 0.0%, which still prints cleanly. If any scene checks or tuning notes rely on the old 60 m figures, they probably need a look.